The main window's title shows the internal names "New" and "Upload" in English whatever language is chosen. It also never marks unsaved changes. The title should name the blank configuration and the one read from the unit in the window's language. It should also show Qt's modified marker, so users see both the state and the name properly.

Today windowTitle() is an inline one-liner in the header. It builds "ZEB1 [" + CurFileName + "]", so the sentinel values "New" and "Upload" that CurFileName holds for the blank and the read-from-unit configurations reach the user untranslated. It also has no "[*]" placeholder, so Qt's windowModified mechanism cannot show unsaved changes. I keep CurFileName as it is, because other code probably compares against "New" and "Upload", and changing the stored value would ripple through all of it. Only the displayed name gets mapped: text(kTxtTitleNew) and text(kTxtTitleUpload), from text_ids.h. The body moves out of the header into the source file, since it now depends on those ids.

The window itself still needs a look. Because the raw title now holds "[*]", tests should read what is actually shown, hence shownTitle(). A test should pin down that a blank configuration shows "ZEB1 [D401]" with the test language ids, and that a real file shows its own name.